The toolbar's Settings and About buttons are sized by their own width constants instead of the standard button width. The window layout also still computes right-aligned positions for the About, Settings and Export buttons. They should size like ordinary toolbar buttons, and the leftover special-case layout should go.

Today kToolItems gives SpeedButton8 (Settings) and SpeedButton5 (About) the widths kSettingsButtonWidth and kAboutButtonWidth, both 39. ComputeWindowLayout chains about_button_left, settings_button_left and export_button_left leftward from out.toolbar.width, with a gap of 2 between them. That pins the three buttons to the toolbar's right edge. I suspect nothing reads those three WindowLayout fields any more and the toolbar simply places items from the table, but I still need to search the callers before deleting them. I will drop the two width constants and the three fields, and point both table entries at kButtonWidth. Keeping the constants as aliases would only hide the duplication.

Export keeps kExportButtonWidth (54), since its caption is longer. I also need to confirm that kButtonWidth's value suits these captions. If it differs from 39, the buttons will change size visibly. Tests should pin the two items' widths to kButtonWidth and check that the remaining layout outputs, such as sound_label_left and start_page, are unchanged. Any existing test that asserts the removed fields has to be updated.